On the Vinculum memory page of the service panel, the two step buttons SpeedButton64 and SpeedButton65 have no arrow icons, so nothing on them shows which way they move. They should show left and right arrows that match the current platform style.

The constructor of VinculumMemoryPage only calls setupUi and then wires button clicks to handlers through the small `on` lambda. SpeedButton64 and SpeedButton65 come out of the generated UI with whatever the form gives them, which appears to be no icon, so the user cannot tell the two apart. I could embed arrow images as resources and set them in the form. It is simpler to ask the widget's style for QStyle::SP_ArrowLeft and SP_ArrowRight right after setupUi. That way the arrows follow the active theme, and no image files are needed. It also needs an include of QStyle.

I am assuming, from the button order, that SpeedButton64 steps backward and SpeedButton65 steps forward. The handlers they connect to still need a check to confirm the direction matches. A test can build the page and check that both buttons carry non-null icons that match the style's left and right arrows.